A connection that never begins a request but keeps sending records for some other request can currently stay being read for as long as its bytes keep arriving, so other connections wait on it. Before a request begins, a connection should get at most about one read's worth of attention before it goes back to waiting with the others. The hostile-records test should cover this sender and measure memory per case.

In ReadRequest, until request_id_ is set, ReadRecord is called without waiting, and the loop stops only on kPending, kEnded or a BEGIN_REQUEST record with fewer than eight bytes of content. Records that begin no request are skipped and the loop reads again. So a sender that streams such records fast enough never reaches kPending, and the worker stays on that one connection. I plan to keep a running count of header plus content bytes read before a request begins, and return once it reaches kReadChunk. That ties the limit to one read's worth rather than to a record count, which a stream of tiny records could exploit. Returning false on kPending still leaves the connection open, and after kEnded it is already closed. Once BEGIN_REQUEST arrives the count stops mattering and the timeout applies as before.

In the test, I am adding a case with no BEGIN prefix, only the other request's records repeated. VmHWM is a peak over the whole life of the process. An earlier case's high point could therefore hide growth in a later one, so I reset it through clear_refs before reading peak_before in each case. I still need to check that this new case meets what the test expects of the others, including the closed connection its name promises.